The quiz form needs two fixes. When the random generator hands back exactly 1.0, which some generators do after rounding, the pick of the question and of the answer slots should still land on the last valid entry instead of running past the end. Players also expect the buttons' access keys to work: Alt+B should confirm an answer and Alt+A should give up. Giving up should close the form and save the score as usual. Both need tests so a later change does not quietly break a keyboard-only player or a generator edge case.

The shuffle test feeds the fake generator a fixed list of draws. The first draw picks the question, then an equal pair of 0.4 values is drawn again, and the last two draws place the answers. The existing rows only use values below 1. The code probably scales each draw by the number of choices and truncates, so a draw of exactly 1.0 gives an index one past the end. I want the draw clamped to the last slot rather than the generator changed, because the fake generator is the only thing the test controls and a real one may round up. The new row uses 1.0 and 0.1 and expects 2, 0, 1, the same as the 0.9 and 0.1 row. So that the question pick covers the same edge, the first draw becomes 1.0 whenever r0 is 1.0, and stays 0.3 otherwise. The count of five draws is unchanged.

For the access keys, the form needs to be the active window, or the shortcut never reaches it. That is why the test calls setActiveWindow and waits with qWaitForWindowActive. It clicks lblLoesung first, probably to choose an answer, then sends Alt+B. A button triggered by its mnemonic animates its click and fires a moment later, so the check on stufe() reaching 2 has to use QTRY_COMPARE, not an immediate compare.

Alt+A should then give up. The test waits until no Form2 is open any more and checks that the high-score data reads "Anna | 1\r\n". That shows giving up by key takes the same path as clicking the button. I still need to check that the button captions carry the ampersands for B and A, and that neither letter collides with another mnemonic on the form.